The ADIF import benchmark prints bare wall-clock and processor times for reading a file into staging with the duplicate check, and for appending the staged QSOs to the log. It also prints one process-wide peak memory figure. None of this says how close the import comes to what SQLite itself could do with the same work, so a slow number cannot be judged. The benchmark should report each phase beside a realistic lower bound, as the other import and export benchmarks now do: a median over several runs, and the memory growth of each side separately.

Today the benchmark builds a random log of `count` QSOs and writes an ADIF file of as many QSOs from it. It opens one `LogConnection`, one `TDxccList` and one `TImportStaging` in the main process. It times `TImportDupeIndex` construction plus `TAdifImport::ReadFile` with a `QElapsedTimer` and `cpuSeconds`, then times `AppendTo`, and finally prints VmHWM. That gives one sample per phase. The memory figure is the whole process's high-water mark, so the read's peak hides the append's. There is nothing to compare the times against.

The sibling benchmarks are moving to a `PrintSideBySide` harness that takes two `TBenchSide`s, each a setup lambda and a timed lambda. It prints the median of 3 runs and the growth of peak resident memory, and the export one runs each side in a child process. I'll follow that harness here. Because the children fork, no connection may be opened before the fork and used afterwards. So the log connection used for `writeAdif` gets its own scope, and the log, DXCC list and staging become `unique_ptr`s that an `openLog` lambda creates inside each setup. The staging gets its own `staging/` subdirectory so its file doesn't collide with the floor databases in the temp dir.

For the read, the floor should keep everything the import cannot avoid and drop what it could. It keeps the same `TAdifSink` scanner, so parsing costs the same. It loads the five compared values (DAT, UTC, FREQ, MODE, CALL) straight from `sqlite3_column_text` into an `unordered_set` of joined strings. Each record's fields are kept as `std::string` slots keyed by tag hash. A record whose key is absent is bound as text into a prepared insert on a table of the log's shape, in one transaction with `synchronous=OFF`. The key order in the record, slots 0, 1, 3, 5, 2, has to match the column order of that SELECT. Otherwise the floor would stage every record, do more work than the import, and stop being a lower bound. Columns beyond the twelve captured slots get filled by cycling through the slots. That is only to give the insert realistic widths, not to be correct data. `NewFloorStaging` creates that table fresh with no indexes before each run.

The append mutates the log, so each run needs a fresh copy of it. The untimed setup copies the log, opens it and runs the real read to produce staged records. The import side then times only `AppendTo` and prints the appended count and the resulting `RecordCount`. The floor side releases the staging and the log so their files are closed and flushed. It copies the staging file aside, drops the four call-sign `LookUpIndexes` from the copy, and times a plain ATTACH / INSERT ... SELECT ordered by ID into `main.log`, with the field list minus ID. That isolates how much the import spends on index maintenance and its own machinery. It needs `FilePath()` on the staging, which I should confirm exists, and `DropIndexes`/`LookUpIndexes` from the shared floor helpers.

Edge cases: `floorStaging + ".src"` is removed at the end, but `QFile::copy` won't overwrite, so a leftover from an earlier run would silently keep stale data. I should check whether the child-per-run model leaves it behind between runs. The printed "staged/skipped" counts should match between import and floor in spirit. With the log holding the very QSOs written to the file, nearly all records should be skipped, so the read measures mostly the duplicate check.

To check the result, a run should show the floor skipping the same number of records as the import, and the appended count plus the original count equalling the final `RecordCount`. Both sides' memory growth should be reported independently rather than as one process-wide peak.